Names that begin or end with a control character, such as "x\t", "\tx" or "x\r\n", need to be refused with the control-character message, both when naming in the table window and when saving a definition. A trailing line break or tab is easy to paste by accident and should never end up in a saved name.

The table window test already refuses names with a control character in the middle, such as "two\nlines" and "tab\tname", showing OwnTexts::kNameWithControlCharacter and leaving the text in the field. No case covers one at the very start or end. That gap matters because the name may be trimmed before it is checked, or only inner characters may be looked at, so a leading tab or a trailing "\r\n" could pass, or be silently removed, instead of being refused. How the validation handles this still needs a look.

I am adding "x\t", "\tx" and "x\r\n" to the existing table, using the same form as the other rows: the expected message, the text kept unchanged, and the refusal flag. The save-definition suite gets matching Refusal cases, so both entry points are held to the same rule. The tests should require exactly the control-character message, not a generic or empty-name one. They should also confirm that the entered text stays as typed, which catches any trimming.